The stall probe measures the "after" case wrongly now that the window's Open with no longer does all its work inside the call. Reading and drawing move to background work. The probe stops its event loop a fixed 50 ms after openFile returns, so it could quit while the read is still running. The "after" figure would then cover only the start of the work and not the whole load and draw. The probe should keep ticking until the window has actually finished opening the file, so the longest gap it reports is honest.

Today longestStall schedules the work 20 ms into an event loop, runs it, and then always quits 50 ms later. A 1 ms timer meanwhile records the longest gap between ticks. That was fine while openFile did everything before returning. The window is becoming a thin front over a document object that loads, converts and saves on a worker thread and only changes when the work is done. Once that is true, openFile returns almost at once. The probe would exit with the read still in flight. It would miss any stall that happens when the results come back to the window thread and the sheet is drawn.

I want longestStall to take a second callback, busy, that defaults to always false, so the "before" calls keep their behaviour. After work runs, a 10 ms polling timer asks busy(). When busy() turns false it stops itself and schedules the same 50 ms quit as before. Polling is cruder than connecting to a signal from the document. But it keeps the helper generic, and a 10 ms poll cannot hide a gap, because the 1 ms tick keeps running alongside it. For the "after" call I get the window's tess::Document with findChild and pass a lambda returning document->busy().

There are edge cases. If the work finishes before the first poll, busy() is already false and the probe quits as before. If the document never reports idle, the probe hangs. That is acceptable for a manual probe, but it depends on busy() staying true until the window has taken the result and drawn it; that still needs a look in the document's code. findChild assumes the document is a child of the window. If it is not, the pointer is null and the lambda would dereference it, so that is worth confirming. The header comment should say the "after" read now runs until the document has no more work.